Running the LPC recovery fingerprint read (`-N -s <port>`) with `--json` should put exactly one JSON document on standard output. It should hold the chip's fingerprint as an ok flag and its four words, plus the overall status. The usual human-readable bracketed fingerprint line should go to standard error. Scripts then get parseable output without losing the readable line.

The recover command prints the fingerprint as one bracketed line of hex words, `[ 0A0B0C0D 11223344 55667788 99AABBCC ]`. The existing test checks that line. With `--json`, anything written to standard output besides the document breaks a parser. So that readable line has to move to standard error in JSON mode, and the fingerprint has to go into the document as an object under a `fingerprint` key, next to `status`. The object holds `ok` and the array of `words`, formatted as uppercase eight-digit hex strings. The other JSON tests parse with nlohmann, and one now also runs python's json.tool over the output. For this command I would rather compare the exact text, because that also pins the key order, the two-space indentation and the trailing newline.

The test should require status 0 and that standard output equals the whole expected document. It should also require that standard error still contains the bracketed line. I still need to check how the noisy-port failures report themselves in JSON, probably with `ok` false. A new test should cover that case too.